When a site file is refused for holding a name that is not printable UTF-8, the message states the rule but not the offending value, so the user cannot find the bad name in the file. The refusal should explain the rule (no control characters) and quote the rejected value, with the non-printable bytes escaped so the message stays readable.

Right now a name with an escape sequence, such as the one in control.json, or with a Latin-1 byte, such as the one in latin1.json, is refused with only "must be printable UTF-8 text" after the field path. Other refusals in the same table, like the typo case, already quote the value they reject, so these two and the pattern case are the odd ones out. The user gets the path but has to hunt for what is wrong in it.

I want the message to spell out the rule as "no control characters" and then add ", got" followed by the value in quotes. The value cannot be echoed raw, because printing ESC [2J would clear the user's terminal and a lone 0xE9 byte is not valid text. So each byte that is not printable gets shown as \x plus two uppercase hex digits, while printable ASCII stays as it is. That turns the value into "A\x1B[2J" and "p\xE9". The validation code that builds the message still needs a look to add this escaping, and it should probably escape a literal quote or backslash in the value too. The test should fix the exact text for both the control-character case and the invalid-UTF-8 case.